When an import is planned, a row that is refused often shows empty group, order and order number fields in the preview. The person cannot see which values in the file caused the refusal, so they cannot tell what to fix. A refused row should show those three texts exactly as they were read from the sheet. The summary also says "строки 7" when only one row is refused. It should say "строка" for a single row and keep "строки" for several.

In `planImport`, the final pass walks `plan.rows` by const reference and tallies outcomes. For a Refused row it only appends `row.number` to `refusedRows`. The `group`, `order` and `orderNumber` of a `RowPlan` are probably filled only as far as the row got before it was refused. So a row refused on its group or order is likely left with those fields empty, and the preview shows nothing where the faulty value was. I want to fill them in this tally, in one place, rather than in each refusal path. That covers every reason for refusal, including ones added later. I fill a field only when it is empty, so any text the planner already set stays as it is. A refused row is written nowhere, so showing the raw text has no effect on what gets stored.

To reach the read row I need the index, so the loop becomes an index loop with a mutable reference. The source row is `sheet.rows[titleRow + 1 + i]`. That holds only if `plan.rows` has exactly one entry per sheet row after the title row, in order, and I still need to check that in the loop that builds the plan. `titleRow` can be 0 when no title was recognised, and the arithmetic still works then. I also need to confirm that `textAt` returns an empty text for a field with no mapped column, rather than failing.

The summary fix is small. For exactly one refused row it uses "(строка %1"; otherwise it keeps "(строки %1". The limit of 50 listed rows and the "и ещё" tail stay unchanged. Tests should cover three things. First, a refused row whose group is unknown shows the group, order and order number as typed in the file. Second, a single refused row reads "строка N". Third, two or more refused rows still read "строки".